On high-DPI screens the deck summary picture comes out blurry. It is painted at one device pixel per logical pixel and then upscaled, so its text and path icons look soft. It should be drawn at the screen's resolution so text stays sharp, while the widget keeps the same on-screen size.

Today TSummaryImage::Reset builds FPicture as an ARGB32 premultiplied QImage of TDeckSummary::IMAGE_WIDTH by max(1, height) raw pixels. It then fixes the widget to that image's size. On a screen with a ratio above one, the painted picture is stretched, which blurs the text DrawSummary draws. The fix is to keep the logical size separate from the pixel size. I allocate logical size times devicePixelRatioF(), clamped to at least 1.0 so an odd or unset ratio never shrinks the image. I call setDevicePixelRatio on the image so QPainter keeps working in logical coordinates, and DrawSummary's layout math needs no change. The widget's fixed size must then be the logical size, not FPicture.size(), or it would double on a 2x screen.

Because the painter now scales the path icon pixmaps onto a denser canvas, I turn on SmoothPixmapTransform in DrawSummary so the icons are not blocky. The same treatment goes to the special-abilities picture and the list item delegates. The paint function there takes a ratio and carries a test: at ratio 2 the image has twice the pixels and differs from a plain upscale. The summary widget's paint code probably needs a look, to confirm it draws FPicture at its logical size.